When the settings file cannot be saved, the message only names the file and the low-level error. It does not say whether the existing settings file survived. The save should also go through the same checked whole-file write that the other writers are moving to. The message should say plainly that the file on disk is unchanged, so users know their stored settings (including passwords) are intact.

Right now SettingsStore::write opens a QSaveFile on the target path and sets owner-only read/write permissions, because the file may hold passwords. It then writes the bytes and commits. Two separate branches print the same Dutch error built from file.errorString(). The document copies and the day log files are switching to a shared checked-write helper. Settings should use it too rather than keep its own QSaveFile handling. I'll call SaveWholeFile(path, bytes, ReadOwner | WriteOwner). It returns an empty string on success and a failure description otherwise, which folds the open, write and commit failures into one branch.

Since the whole-file save only replaces the target on success, I can honestly add "het bestand is ongewijzigd" to the message. I should check that SaveWholeFile really preserves that guarantee and still applies the permissions before any data lands on disk. The read-only early return and the m_filePath update after a successful save stay as they are, and the QSaveFile include goes. A test should make the target folder unwritable and check that write returns false, that the old contents are untouched, and that a successful save leaves the file readable by the owner only.